On Linux the folder that holds the settings and the log is picked by probing the executable's folder. If that folder already contains the settings file, or if it can be written, it is used. Only otherwise does the program fall back to $XDG_CONFIG_HOME/veltrane. As a result, an installed copy whose folder happens to be writable, such as one under /opt, stores its files beside the binary. The choice should depend on how the program was installed, and not on the folder's permissions. An installed copy should always use the user's configuration folder. A portable copy should always use its own folder. VELTRANE_HOME should still override both. When $HOME is unset, the user's home from the password database should be used.

Today ChooseProgramFolder works from executableFolder, executableFolderHasSettings, executableFolderWritable and the environment variables. GatherFolderFacts needs the settings file name to check the first of these, so the constructor takes settingsFileName as well. This means the decision follows whatever the folder permits. If a packaged copy sits in a folder a user can write, it keeps its files there. If a portable copy is unzipped somewhere read-only, it goes to ~/.config. Neither outcome reflects what kind of copy it is.

I want the install step to leave a mark beside the executable, and I'll expose its relative path through InstalledMark. The facts shrink to executableFolder, an installed flag and the environment values. VELTRANE_HOME wins, with its trailing slashes trimmed. An installed copy then goes to XDG_CONFIG_HOME/veltrane, but only when that path is absolute, and otherwise to home/.config/veltrane. If no home can be found, it falls back to the executable's folder. A portable copy uses the executable's folder. Once the settings file name no longer matters, it leaves both GatherFolderFacts and the constructor. The caller of the constructor needs a look, and so does the install rule that places the mark. For home, I'll read $HOME first and then ask getpwuid.

A folder shared with other users may still hold the log. So in the implementation file I'll open the log through OpenOwnFile, which accepts only regular files, follows only the user's own links and never blocks on a FIFO. CopyOver's source open gets the same care. The tests become a single table: portable, installed with and without XDG, a relative XDG path, no home, and VELTRANE_HOME over both kinds. The constructor calls in the other tests lose their last argument.